The monitor-power hook tests are long, repetitive and split oddly. Each PwrSave value is set up separately, the check that only the exact monitor-power command is acted on never sends that command, PwrSave "2" is checked only for what it tells the desktop, and the second-by-second look at the monitor is spread across three tests with overlapping setup. I want one table-driven test that runs every PwrSave value through the same messages, fewer and clearer timing tests, and a harness that uses the list-style settings call the other test files now use.

Today PowerHarness takes a const char* and calls Set("Startup", "PwrSave", pwr_save) one value at a time. The other scene tests now pass settings as a list of triples, as in Set({{"two", "WaterSpeed", "200"}}) and Load with a list. So I change the harness to take a std::string and use the list form. The recording procedure given to HookWindow can become a variadic lambda that forwards straight into passed.emplace_back. A small Send helper that unpacks a Message tuple into WindowProc, plus a named kPowerOff message, take away most of the repeated three-argument calls.

The first test loops over "1", "0" and "-1". It sends the non-matching messages, clearing passed each time, and checks that nothing is forced on and Timer5 stays off. It never sends the real power-off command, so the two PwrSave branches are tested elsewhere, in separate tests with their own setup. I want the loop to cover "2" as well and to finish each case the same way. First it checks power.allowed, which is true only for "0". Then it sends the look-alike messages, each expecting 77. Then it sends kPowerOff twice. For "0" the two sends return 77 and pass on. For every other value they return 0, the monitor is forced on twice, Withheld() reaches 2 and Timer5 stays off. For "0" it ends with Timer5 enabled and nothing forced or withheld.

With passed no longer cleared, the expected record builds up. It is the look-alike messages in order, plus two kPowerOff entries when PwrSave is "0". That is a stronger check than the old per-message one, because it also shows the withheld commands never reach the previous procedure. I compare the end state as one tuple of Timer5Enabled, forced_on and Withheld, so the two outcomes read side by side. SCOPED_TRACE on the value replaces the many << pwr_save tags.

The PwrSave 0 timing tests merge into one. They start from a ten-second run at 100 ms steps with ten looks and no Timer5, then the monitor goes dark, Timer5 comes on, and the minute passes with three quiet ticks before the fourth stops and releases the sounds. The old claim that each new power-off seen at a look sends the command again moves to the end of that test. The monitor is already dark there, so I turn it on and off again twice, three seconds each way, and expect passed to hold exactly three kPowerOff messages. The test keeps the check that passed.size() is still 1 after the minute, so the extra messages come only from the new dark spells.

The PwrSave-on timing test loses its direct WindowProc call and its allowed checks, since the table now covers both. Without that first forced-on from the direct send, the counts later in that test each drop by one: forced_on is 1 after the first dark second and 6 after the five seconds with force-on failing. I can just subtract rather than recount, because the looks are unchanged. The check that passed stays empty, with its message about a withheld command, keeps its meaning.

The tests should pin down that every PwrSave value other than 0, including a value outside the documented 0 and 1, withholds the command and forces the monitor on. They should pin that only 0 tells the desktop it may save power. They should pin that the look-alike system commands and the power word in other messages always pass through untouched, and that each new dark spell, and not each look, sends the command on once.